When a table has a filtered, XML or spatial index, the script we generate fails under sqlcmd. SQL Server refuses to create these indexes unless QUOTED_IDENTIFIER and ARITHABORT are both on, and sqlcmd starts a session with both off. A deployment then stops partway through with an error on the index. Scripts that contain these index kinds should run cleanly under sqlcmd as they are written, with no edits and no extra connection settings. Indexes that do not need these settings should be scripted as they are today.

Today emitTable gathers the index statements for a table into one batch. On the modern path, and for any non-rowstore index, it sets the computed flag only when an included column is computed, and then puts "SET ARITHABORT ON" at the front of the batch. Nothing looks at the index's filter or at whether it is an XML or spatial index. A filtered nonclustered index, the columnstore pair with a WHERE clause, XML indexes and spatial indexes therefore go out with no session settings in front of them. That fails under sqlcmd, because sqlcmd begins with QUOTED_IDENTIFIER and ARITHABORT both off.

My fix is to mark the batch when an index has a non-empty filter or its kind is Xml or Spatial. That mark needs both settings, so it also turns on computed, and the ARITHABORT prefix already in the code then covers the second one. QUOTED_IDENTIFIER cannot go into the same batch the way ARITHABORT does. The setting has to be in force when the batch holding the CREATE INDEX is parsed, and a SET inside that batch takes effect too late. So I push "SET QUOTED_IDENTIFIER ON" as a batch of its own ahead of the index batch. I considered putting both settings at the top of every index batch, but that would change the output for plain indexes that do not need them. I also considered a single script-wide header. It seems better to keep the setting next to the entry that depends on it.

One flag per table is enough. If any index in the batch needs the settings, the whole batch gets them, and the settings do no harm to the other indexes in it. Indexes on the legacy rowstore path are not touched. Only the modern or non-rowstore branch can set the flag, and I should check whether a legacy rowstore filtered index can reach the other branch at all. The separate batch is pushed before the index batch in the same entry, so the dependencies and ordering for the entry should stay the same.

The existing expectations in the modern-tables index test need updating. The filtered unique index case, the columnstore case (its nonclustered index has a filter), the XML case and the spatial case should each now begin with "SET QUOTED_IDENTIFIER ON", then GO, then "SET ARITHABORT ON", then the CREATE statements. The test should pin down that order and the GO that separates the two settings. It should also confirm that an index needing neither setting gets no prefix, which means checking the expectations for the other cases still hold.